Every simulator source that needs a monotonic timestamp carries its own private copy of the same steady-clock-to-nanoseconds helper. This covers the display FPGA files, the frame-store test side, the config flash, the camera code and the LTC2977 power manager, where the copy goes by a different name. The copies can drift apart and add noise. Separately, the display FPGA's overlay pixel read repeats addressing logic that the scan-out view already owns. I want one shared source of "now" in nanoseconds used everywhere, and one place that knows how overlay pixels are laid out in DDR. Behaviour must stay the same.

Right now each translation unit defines an anonymous-namespace nowNs(), or monotonicNs() in Ltc2977, with an identical body: steady_clock::now().time_since_epoch() cast to nanoseconds. Seven copies of one line of intent is a maintenance hazard. If anyone ever changes the clock source, say to make the simulator's time injectable, every copy has to be found. The fix I prefer is a small board-level header, sim/board/SteadyClock.h, that provides nowNs(). Each file then includes it and drops its local copy. Ltc2977 renames its calls to nowNs(), which also makes the name consistent. Where a file then no longer uses <chrono> directly, I drop that include. Ltc2977 still uses std::chrono::microseconds and duration_cast, and the serial/camera files still sleep with std::chrono, so those keep their chrono usage.

One thing to watch: the local helpers were file-local. The shared one must not collide with them, so every local copy has to go in the same change, or there will be ambiguity errors. The header's function needs to be inline (or declared there and defined once) to avoid ODR trouble across the several units that include it.

In this display file, DisplayFpga::overlayPixel duplicates the address math. It bounds-checks against kOverlayWidth/kOverlayHeight, computes kOverlayBase plus row pitch plus x / kPixelsPerWord, picks the lane, and selects the low or high half of the word. FpgaScanOut already reads DDR words for a channel, so I move that logic behind FpgaScanOut::overlayPixel(x, y) and have DisplayFpga::overlayPixel delegate to scanOut(channel). saveOverlay currently calls overlayPixel per pixel. That would build a fresh FpgaScanOut for every pixel, so I build one scan outside the loop and call it directly. I still need to confirm that FpgaScanOut's read path honours DDR faults the same way ddrWord does, or the saved overlay could change.

Tests should pin down a few things. Overlay pixels read through both paths must match, including out-of-range coordinates returning 0 and both halves of a word. A DDR stuck-bit fault must still show up in a saved overlay PNG. LTC2977 power-good timing under a set ramp must still behave as before.